Several places decide whether a file name is already taken, and each repeats the same "exists or is a dangling symlink" lambda. They can drift apart, and the capture code's free-name loop ignores symlinks entirely. Use one shared definition of a taken name everywhere. Also rename the yt-dlp "format spec" to "format selector", yt-dlp's own term.

In YtDlpDownload::commit, the retry loop hands freeFileName an inline lambda that treats a candidate as taken when QFileInfo says it exists or is a symlink. StreamDownload::commit, BatchRun::claimOutputName and NameClaim::take each carry the same test. The capture code's freeName checks only QFileInfo::exists, so a dangling symlink could count as free there. I am adding a single isNameTaken next to freeFileName and passing it wherever the lambda was, which keeps the meaning in one place. I chose a named function over a shared lambda object because it is simpler to declare in the header and to pass as a NameTaken. I still need to check that isNameTaken is declared in the header this file already includes. The lambda used the static QFileInfo::exists and built a QFileInfo only for isSymLink, while the new function builds one QFileInfo for both checks. That should not change the result, but it is worth a check.

While I am here, I am renaming formatSpec to formatSelector in YtDlpDownload::start and through YtDlpCommand::download, YtButton and formatSelectorFor. This is purely a name change, and the "-f" argument is unchanged. Tests should confirm that a dangling symlink at the first candidate name makes commit move to the next name instead of the rename replacing it. They should also confirm that the download command still passes the selector straight after "-f".